If a loess Fit is edited after fitting, for example given a degree of 5 or -1, a parametric flag on every predictor, or a surface code of 3, predict() should refuse it the way fit() refuses such options. It should fail with status 1 and "loess: invalid fit object." before allocating anything sized by those options.

The test file already checks that fit() rejects degenerate inputs cleanly. A Fit is a plain value, though, so a caller can copy a good one and change its options afterwards. predict() probably trusts fit.options as they stand, and the kernel may then size workspaces by a bad degree or surface code, or run with every predictor parametric, before anything complains. I want predict() to check the stored options against the same rules fit() uses and throw velmor::Error with status 1 and "loess: invalid fit object." up front. Sharing fit()'s checks looks better than writing a second set that could drift, but that still needs a look where predict begins.

The test starts from the d2_direct_raw problem and applies four separate changes to a copy of the good fit: degree 5, degree -1, parametric set true for both predictors, and surface 3. For each one it asserts the status and message. It also calls expect_no_blocks(), which probably confirms that no allocation is left over, so the refusal has to come before anything is allocated.